When the listen loop runs out of descriptors, the sink can only answer the connection accepted on the spare descriptor, and the loop then always closes it. A server that is able to free a descriptor of its own, for example by dropping an idle connection, still cannot keep that peer. It should be able to take such a connection over, the way it takes over new connections, so clients are served instead of refused.

Today ListenLoop handles an EMFILE or ENFILE failure in steps. It gives up the spare, accepts into a unique_ptr, and passes a reference to the sink's void OnOutOfDescriptors. It then resets the pointer, traces that the connection is closed, and takes the spare again. The sink gets a Connection& and returns nothing, so it has no way to keep the connection. I want the hook to take a Connection*, like OnNewConnection, and to return a bool. True means the sink has taken the connection over. The sink may only say true after it has freed a descriptor of its own, because the loop still has to take the spare back. The default returns false, so existing sinks keep answering and closing.

In the loop, a true return releases the unique_ptr instead of resetting it, and both branches then take the spare. It stands on whichever descriptor came free, either the one the sink released or the one the close freed. The header comments, at the top and on the hook, need the new contract. The existing test calls the hook directly. It should pass a pointer and expect the default to return false. A further test could pin down that a sink returning true keeps the connection open and that the loop goes on accepting.